FilterWindow carries its own copy of the small-divisor constants, and the note above SmallDivisor credits "a window" with keeping them. Only the arithmetic filter uses that copy. The window should stop carrying it, and the note should say accurately who keeps the constants and why.

Right now SizeWindow fills w.Divisor with SmallDivisor::For(length). The FilterArithmetic branch of FilterBoth then divides both wx.Sum and wy.Sum through wx.Divisor, while it also receives length directly. The field exists only for that one use and adds to the window state. The reason for keeping the constants next to the sums belongs to the moving average, which keeps its own. The note does not name the cost of the alternative.

I will drop the field and its setup in SizeWindow, and pass length to DivRoundEvenSmall for both axes. I still need to check that an overload taking the count exists, how it gets its constants, and that nothing else reads w.Divisor. Length stays in 1..80, and |Sum| is at most 80 × 32768, so the int32 cast holds. A test should pin arithmetic-filter outputs for every length from 1 to 80, covering negative sums and exact halves that round to even.